The strict Windows-1251 check, which accepts text only if every character maps to a real code and decodes back the same, is written out twice. Once it is a private helper in the scrambler, and once it is inline in the config record text encoder. The two copies can drift apart. The project wants one shared strict conversion that both places use, so that scrambled lines and record text accept exactly the same characters.

Right now the scrambler's anonymous namespace has its own toWindows1251. It runs a QStringEncoder for "windows-1251" and rejects the text if hasError() is set. It also decodes the bytes again and rejects them if they differ, because the encoder can write a substitute without flagging an error. scrambleLine and firstCharacterOutsideWindows1251 both rely on it. encodeRecordText does the same encode, error check and round trip inline, mixed with its length check. The content text-file code already has a function named toWindows1251 that does something different: it replaces characters it cannot encode and reports that through a flag. Moving the strict helper there under the same name would clash with it and confuse readers. So I rename that one toWindows1251Replacing and add toWindows1251Exactly, which returns an optional. The two names then say which behaviour a caller gets.

In the scrambler I drop the local helper, include content/TextFile.h and call content::toWindows1251Exactly. The empty-bytes branch and the walk over surrogate pairs stay as they are. encodeRecordText now checks the optional first and then compares the size against kRecordTextSize, and it no longer needs QStringEncoder. Callers of the old replacing name, the file writer and the tests, move to toWindows1251Replacing. Tests should keep showing that the replacing path still writes "a?b" for an unpaired surrogate. They should also show that strict conversion rejects any character without a code, so scrambleLine returns nullopt for such text.